The replay player sends a recording once and then stops, and asking it for `--loop` is refused as a mistake. For long demos or soak tests we want it to start over from the first line after the last, until stopped. Under `--now`, traffic timestamps must keep increasing across passes, with a short gap between passes so no aircraft gets two reports at once.

Today `lf_play` plans the replay once, using the wall-clock epoch at the start, and hands the plan to `gf_playPlan`. That function sends each datagram at the start time plus its offset. Looping by simply calling `gf_playPlan` again on the same plan would fail in two ways. With `shiftToNow`, every pass would repeat the first pass's timestamps. And each pass would be anchored to whenever the previous one happened to finish, so late sends would add up to drift. Instead, I plan each pass for the wall-clock epoch at which it is due to start. Each pass is anchored at the original start plus an accumulated pass offset: the last datagram's offset plus a one-second pause, which is one report interval. I split the send loop into a helper that takes an explicit start, and keep `gf_playPlan` as a thin wrapper. An empty plan has to stop the loop, or it would spin forever.

A `maxPasses` limit, unbounded by default, makes looping testable. The parser accepts `--loop`, usage text documents it, and the options test switches its "refused" example to another word. The test pins down three things. Without the loop flag there is only one pass, even with a limit. With two passes, four datagrams go out. With timestamps probably rewritten to now, the stamps read 2, 3 and 5 seconds, and the sleeps are 2s, 3s and 5s despite a 10ms send cost, so there is no drift.